An image scene in the camera simulator is read at single points at each sensor pixel's centre, so it skips the optics' blur and the pixel's area. Fine detail comes out sharper than the sensor could resolve and aliases. Image scenes should look the way the test slide does through the camera.

At present, Scene::renderRegion with an image scene calls radianceAt at each displaced pixel centre. radianceAt samples bilinearly between the image's pixel centres and is passed no sigma. The comment there assumes the image's own pixels carry the blur. That holds only when the image is no finer than the sensor. At 4 scene pixels per sensor pixel, two-pixel bars come out as all bar or all gap, depending on where the centre falls. The fix is for image scenes to be integrated over each pixel's area and blurred by blurSigma, like the other scenes. I'll put that in a private renderImage in its own source file, next to Scene::image. Supersampling radianceAt more densely would still alias and would be slow.

Tests should pin four things. A flat image stays exactly flat at fractional dx. Sub-pixel bars average to 0.5. A single bright scene pixel keeps its total light, 1/16 of a sensor pixel, with the peak below half of it. Edges are held. The acquisition test that relied on a sharp saturated edge now spreads light into the neighbouring column, so its level should drop to 20000. The benchmark needs a photograph case at 3 scene pixels per sensor pixel to keep the cost visible.